When a batch runs many small rows that end within milliseconds, each wait runs the window's event loop, and the progress bar repaints on every value change. Throughput drops and time goes on repainting. Short rows should finish quickly, and the window should still stay responsive.

Today waitFor goes straight into a QEventLoop with a single-shot QTimer as soon as any child is running. Every round therefore processes the window's events, even when the child ends almost at once. With rows ending by the hundred a second, that means a repaint and an event pass per row. I first poll the children's pidfds, and their output fds when wakeOnOutput is set, for at most kQuietMs (4 ms, capped by ms). If anything becomes ready, I drain and poll every child and return without the event loop. Otherwise I subtract the quiet time from ms. I return if nothing is left, and if time remains I fall back to the existing event-loop wait. I rely on the batch's paced yields, which probably live elsewhere, to keep the window answering. Ended children and children without a pidfd are skipped. An empty watch list skips the poll, though the quiet time is still subtracted from ms before the loop.

ProgressBar::setValue also needs changing. It should skip values that round to the same shown integer. It should also set the new value with updates disabled, so the repaint comes with the next events rather than immediately. A test should check that a child ending within the quiet window returns without entering the loop, and that a wait longer than the quiet window still times out correctly.